When a footprint has two marks meeting at one corner, one running along x and one along y, the exported pattern definition writes only one of them and the other is lost. Every primitive of the pattern must be written, even when two differ only in direction.

The pattern writer probably collects a component's primitives under some signature, used to match or merge them. Two tracks from (100,100), one to (80,100) and one to (100,80) on TopOverlay, apparently get the same signature, so the second replaces or hides the first. The fix I want is to let a signature stand for more than one primitive, for example by keeping a list per key or treating the signature only as a first filter and then comparing the full geometry. I do not want to widen the signature until it happens to separate these two, because other mirrored or rotated pairs could still collide. I still need to check whether any caller relies on one entry per signature, and whether exact duplicates should still merge.

The test builds U1 with exactly those two tracks and asserts that PatternDef(0) holds both line records in full, including the mil points, the 10mil width and the CRLF ending.